The module layer's destroyPlayer currently includes the audio output header and calls into it directly, so a lower layer depends on the one above it. Destroying a song that is still playing must keep working: the chunk being rendered finishes and the audio thread ends before the record is freed. The dependency on the layer above should go.

Today destroyPlayer spins on renderBusy until no chunk is being rendered, then calls stopPlayback so the audio thread ends before the instruments and the record are freed. Both come from the output layer, which sits above the module layer, and that is why the module code includes the output header. I want to invert this. The module side keeps a nullable stop hook that it calls before freeing. The output file defines stopBeforeDestroy, which does the same spin-wait followed by stopPlayback, and installs it at the top of openAudio. It must go before the early return when stream hooks aren't registered, so the hook is always present once any open has been tried.

Before any open, the hook is null. That is fine: nothing can be rendering and there is nothing to stop. Installing it on every open is harmless because it only reassigns a pointer. A test should start a threaded song, let the thread refill the ring for a while, and then destroy it. It should check that the thread has stopped, renderBusy is 0, currentPlayer and chunkInfos are cleared, and position queries no longer advance afterwards.